When a dataset has calculated fields, opening it copies every fetched column of every row into a scratch list before running the calculation callback, and only then packs the row. For wide result sets, that per-row copy of data the query already holds is wasted work. The fetch should read the selected columns where the query keeps them, and copy them only if the callback writes to one. The stored rows must stay exactly as before. This covers the case where a callback overwrites a fetched column or sets a value that cannot be packed, and filtering on calculated fields must still work.

Today Dataset::open, when onCalcFields is set and there are calculated fields, loops over m_selectedCount columns copying fetched[i] into the reused values list. It then nulls the calculated slots, calls calculate(values) and stores the list. Record only knows one list, m_values, so the callback needs the copy. I want Record to hold an optional pointer to the fetched row. value(index) reads from it for indices within its size and from m_values otherwise. setValue on a selected column first copies all fetched columns into m_values, then drops the pointer, so any later reads and writes go through the owned copy. This keeps the write path simple and means a callback that overwrites a fetched column behaves exactly as before.

Afterwards open checks record.m_fetched. If it was cleared, values is complete and I store it as now. If not, I pack straight from two sources with a new PackedRow::pack overload taking fetched and calculated lists. That needs pack refactored into a packFrom over an accessor returning a pointer or null, with null meaning a Null slot. That replaces the old present-count tail handling. Packing can fail on a value that does not pack. In that case I still must copy the fetched columns into values and go through store, which presumably falls back to an unpacked form. The calculated slots must still be reset to null per row, because values is reused. Calling onCalcFields directly with a Record built here needs Dataset as a friend of Record. It is probably worth checking whether calculate() does more than that call.

The test should pin down several things. Calculated text is built from fetched columns, an overwrite of column I for one ID shows up, and a QDateTime set on one row gives the right value. It should also check that every other cell matches the fetch through both rowValues and valueAt, and that a filter on both calculated fields still selects the expected IDs.